Every test that drives the main window repeats the same setup and teardown. Each one builds a TMainForm on the engine, turns off Prefer.Maximized, sets App.AppRunning and restores it afterwards, and resets the form before tearing down the engine. The copies have begun to drift, and each new window test means pasting them again. The main-window tests should share one common fixture for this, while keeping their current behaviour.

Today ShellCommandsTest and its siblings all derive from EngineFixture. Each holds its own unique_ptr<TMainForm>, saves App.AppRunning, sets Prefer.Maximized to false and AppRunning to true, and builds the form with a write-data callback. Most use a trivial callback that returns true. A few pass WriteData or a counting lambda. TearDown then resets the form, restores AppRunning and calls EngineFixture::TearDown. I'm moving that into a MainFormFixture that owns the form and the saved flag. Its createForm takes an optional callback that defaults to returning true.

I use a helper rather than building the form inside the base SetUp because the tests change preferences first. This one loads the Adobe and new-instance command defaults and sets tools. Others set WindowRect, toolbar definitions or PPI. The form reads those when it is constructed, so the derived test has to decide when to create it. The order in teardown matters: the form must be destroyed before AppRunning is restored and the engine goes away. Tests that restore their own globals, such as ExePath here, must still chain to the base TearDown. All the existing window tests should pass unchanged.